Two data-driven tests in the window test suite pick their target through long switch and if/else chains: one maps a grid index to a text grid and data cell, and the other maps an input name to a line edit or a grid cell. The chains are hard to scan and repeat the same steps in each branch. An unrecognised input name also quietly falls through to the vibration grid. I want each test's targets listed once, side by side, so adding a grid or input means adding one entry. Names nobody listed should fail loudly, and what the tests check should stay the same.

The first test fetches a grid index and a click count. It then runs a switch that sets three things: which TextGrid of the document to type into, the row and column of a data cell below and beside the headers, and for the vibration grid alone, a different window that must be activated first. The default row and column, 8 and 0, are declared up front and overridden in some cases. So you need the whole switch in your head to know what case 1 or case 3 does. The second test reads an input name and a value and walks an if/else chain. "Ship…" names go to line edits on the main window, "mass", "offset" and "girderArea" set data in a grid model at fixed indices, "waveHeight" and "allowable" go to line edits in the trim window, and everything else lands on the section-inertia grid at row 9, column 0. The "mass" branch even calls viewOf twice for the same view, and a `typed` string is built and never used.

The targets are really data, not control flow. For the first test I'll keep a small array of tuples holding the grid pointer, row and column, and index it by the fetched grid. Structured bindings give back typedInto, row and column as before. The window choice is the only behaviour beyond picking a cell, so I'll keep it as one check: if typedInto is the vibration section-inertia grid, switch to the vibration window and activate it. I could put the window in the tuple as well. But the activation step belongs to that one case, and comparing against the grid pointer reads directly. The entries keep the values the switch gives today: masses at 8,0, offsets at 5,4, section inertia at 8,0, girder members at 1,1.

For the second test I'll build two maps keyed by QString. One holds the wave-height and allowable-stress line edits. The other maps grid input names to a tuple of GridView, row and column, and I'll list "inertia" there explicitly. If the name is in the grid map, I'll set data at that index. Otherwise I'll take the main-window edit for "Ship…" names or look the name up in the edit map with at(), then set the text and emit textEdited as before. Because at() throws on a missing key, a misspelt test row now fails instead of silently testing the inertia grid. That is the behaviour I want, but it means the test data's last case must really say "inertia". I still need to check that in the data function.

One edge case: both maps are built eagerly, so every view and edit is looked up on each run, including the vibration window's grid. The test already fetches app->vibrationWindow() right after, and the old fallback used that same view, so building it early is probably harmless. I should still confirm that viewOf doesn't assert on a window that hasn't been shown. Indexing the array with a grid outside 0–3 would run off the end, where the old default caught anything. So the data rows must stay in range.

The file needs `<map>` and `<tuple>` included. The lookups use std::map::contains, which needs C++20. QString already orders itself for use as a key.

There is no new test to write. The existing rows should pass unchanged, and they pin down the mapping. The one thing to confirm is that every input name in the data table has an entry in one of the maps or starts with "Ship".